The flash left after a shell bursts is drawn much larger than the burst itself. It starts at 1.2 times the blast radius and grows while it fades. For a nuke this covers the whole picture, and the software renderer slows down blending every pixel of it. The flash should read as a bright spot of modest size for every weapon, and it should stay cheap to draw.

Right now drawShotMarks sizes each flash as the larger of flash.radius and 1.0, multiplied by a factor that runs from 1.2 to 1.8 as flash.age / flashSeconds goes from 0 to 1. Nothing limits the size from above, so the quad grows with the weapon's blast radius. A large blast produces a camera-facing quad that fills the view. Every covered pixel gets blended, which costs a lot in a software renderer, and the result looks like a second explosion instead of a highlight.

I'm putting an upper bound on the radius as well as the existing lower bound of 1.0, using std::clamp with a new constant in world units next to labelLift. I'm also reducing the growth factor so it goes from 0.8 to 1.3. This keeps the fade-and-widen behaviour, which only the size of the mark was wrong about. Small weapons stay close to their current look, and large ones are capped. std::clamp needs lower ≤ upper, and 1.0 ≤ 5.0 holds. It needs <algorithm>, which std::max probably already pulls in, but I should check. Alpha is unchanged. A test should check that a flash with a very large radius draws no larger than the cap times the end factor.